Two test sources each carry their own copy of the code that turns a string into a quoted SQL identifier or string literal. The sandbox support code keeps a private pair, and the random-table test keeps another pair. The copies have already drifted: the sandbox's literal quoting passes a NUL byte through unescaped, while the table test's version escapes it. Test authors should have one quoting pair, available from the sandbox helpers, that every test uses. It should also handle quotes, backslashes and NUL the same way everywhere, so a fix in one place reaches every test.

Right now the sandbox support file keeps `quotedName` and `quotedText` in its anonymous namespace. `createDatabase` uses them to quote the database name, and `SandboxCleanup::TearDown` uses them to build the DROP DATABASE and DROP USER statements. `quotedName` wraps the name in backticks and doubles any backtick inside it. `quotedText` wraps the text in single quotes and doubles every quote or backslash. The random-table test has its own `identifier` and `literal` helpers. `identifier` matches `quotedName`, and `literal` also writes `''` for a quote and `\\` for a backslash, but it turns a NUL byte into `\0`. `quotedText` would pass that NUL into the client's input unchanged.

The duplication exists because the helpers are file-local, so nothing can share them. The better fix is to publish one pair from the sandbox header, next to `testDb` and `testUser`, with the comment that currently sits on the private pair. I'll call them `sqlName` and `sqlText`. Keeping the private pair and adding NUL handling would leave two copies to drift again. I'll take the table test's literal logic as the body because it covers the most cases. For quotes and backslashes it gives the same output `quotedText` gave, so the cleanup SQL for ordinary user names comes out the same.

The backslash doubling relies on the server reading backslash as an escape character. That probably holds for the sandbox, but under NO_BACKSLASH_ESCAPES it would change the literal's value. I'll leave that as it is and not try to handle the mode here. Backticks are the only character that needs escaping inside identifiers. An empty name still produces a pair of backticks, which the server will reject, and that is fine for test inputs.

Next, `createDatabase` and `TearDown` switch to the new names. The table test drops its local copies and calls the shared helpers in `randomTable` and `insertRows`. That file probably already includes the sandbox header, but I'll check. A small test should pin the exact outputs: a backtick inside a name, and a quote, a backslash and a NUL inside text. It's also worth sending `SELECT` on a quoted literal through `runSql` to confirm the value comes back unchanged.